The File > Merge Recordings... command lives with the merge window, and it reaches into the main form for the open dialog's filters, its "too many files" limit and message, and its remembered start folder. The merge window therefore depends on the main form. The shared file-dialog behaviour should belong with the dialogs, and the command should sit with the other menu commands. Two smaller problems also need fixing. A previewed icon or thumbnail that is written again, for example after reopening the same recording, keeps showing its stale image. And chunk and failure counts are worded differently in different places instead of all using the engine's wording.

Today the main form owns the open command's file filters, the 2048-character selection limit, the German "too many files" message, SelectionTextLength, StartFolder and a file-local JoinPath. It also writes the "OpenFolder" setting itself in DecodeFiles. The merge command is a free function next to the merge window, and the menu action calls it through a lambda. To reach those helpers, the merge window's source pulls in the main form's header along with Dialogs.h and Look.h. The dependency points the wrong way: a child window should not need the form that opens it.

I will make these helpers static members of the Dialogs interface: the filters, the limit, the message, the two merge dialog titles, JoinPath, SelectionTextLength, StartFolder and a RememberStartFolder that wraps the QSettings write. Making them static on the abstract base and not virtual means test fakes get them for free, and both commands share one definition. The merge command becomes a Form1 slot that mirrors MnuOpenKISSFileClick. It returns quietly on a cancelled or empty selection, shows kTooManyFiles when the text is over the limit, cleans and de-duplicates the paths, and then asks for the output folder. The folder is resolved against the output folder, so a relative answer lands inside it. If create_directories fails, or the result is not a directory, I show the system's reason, or "Not a directory", and ask again. The typed text becomes the next suggestion, so the chosen recordings are not lost. A blank or cancelled answer ends the command. After that the merge window's source can drop its filesystem, Dialogs, Form1 and Look includes. Form1 gains the filesystem include.

For the stale preview, I record which row is shown: List4Click sets shownIcon_, and List6Click probably needs the same for shownThumbnail_. Both should start at -1, and clearing the lists probably has to reset them, which still needs a look. When a report appends pictures, I compare each new picture's name with the shown entry's name, split by icon versus thumbnail kind, and re-run the click for that row. The models append, so the shown row index still names the same entry, and the old entry stays listed. Empty names never match.

Form1 currently trims failures_ to Module1::kMaxFailuresKept and adds the overflow to moreFailures_. Because the session already keeps a pass's first failures in full and counts the rest in report.moreFailures, the window should show what it is given. Trimming again here risks counting the overflow twice. I still need to confirm that the session's bound covers the whole pass and not each report separately.

The wording moves to the engine. The live status uses Module1::ChunksOfText for the thumbnail's arrived-of-mark count. The status line and its tooltip use Module1::MoreFailuresText in place of the hand-made "and 1 more failure" and "and %1 more" strings. The merge window's Ranges and Chunks likewise defer to ChunkRangesText and ChunkCountText. OutputPath switches to Dialogs::JoinPath.

Tests with a fake Dialogs should cover several cases. A cancelled merge selection does nothing. An over-long selection shows kTooManyFiles. A folder that cannot be made produces the message and a second folder prompt that suggests the typed text. A relative folder resolves under the output folder. Opening the same recording twice refreshes the shown icon and thumbnail previews. The failure line and tooltip should use the engine's text for the "more failures" count without reducing the count the session reports.